A PNG whose text, EXIF, palette-suggestion or calibration chunk has a damaged length can make the decoder try to allocate gigabytes before the first pixel is read. Loading such a file should stay within sane memory use and still show the image.

In CxPngDecoder::Read, once the libpng state is set up, Decode runs with libpng's default chunk handling. libpng reads tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL whole into memory at whatever length the chunk header claims. Its user chunk limit only warns about these rather than stopping the read, so a corrupt length turns into a huge allocation. None of these chunks affects pixels. I can tell libpng to skip them unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a list of the chunk names, each NUL-terminated, which is 5 bytes per entry. That is simpler than trusting the limit, and it does not rely on how each handler treats the limit.

I still read some chunks, a colour profile for one, so png_set_chunk_malloc_max caps how much libpng inflates or keeps at 8 MB. I don't expect any real iCCP profile to be that large. Tests should cover a PNG with a tEXt chunk whose length field is absurd, and check that it decodes with no large allocation. A normal PNG with text and a modest ICC profile should decode with unchanged pixels.